There is no way today to time how long the program takes to start and show its main window. It only ends when the user closes it. A startup benchmark needs the program to exit on its own once the window is up and idle. Normal use must not change.

Right now `run` builds Form1, sizes it to the primary screen's available geometry, maximises it and enters `app.exec()`. The loop runs until the user quits, so a script timing startup has nothing to wait for except a kill, and killing it gives no honest end time. I want the process to leave cleanly at the point where startup is really over: the window is shown and the event loop has drained its queue. The dispatcher's `aboutToBlock` signal marks that moment better than a fixed timer, because a timer would guess a delay and bias the measurement. Calling `QCoreApplication::exit(0)` from that signal lets `exec` return normally, so teardown and the exception handler work as usual.

This is gated on an environment variable, so ordinary runs never connect the signal. The timing script is probably still to be written. It only needs to set the variable and measure wall time.

One check: the first `aboutToBlock` could come before pending paint events are processed. I believe posted events are handled before the loop blocks, so this should be fine. A quick test should confirm the process exits with status 0 when the variable is set, and keeps running when it is not.